Each poll of the digital I/O board reads both the direction (I/O-select) registers and the level registers, so every poll holds the board lock longer than it needs to, even though pin directions rarely change. The periodic poller should read just the levels on most polls and the directions only now and then, spread over its polling period. Explicit reads, including the read after every write, should still read directions and levels together, so the reported state stays correct.

Today both Poll_Now and the poller's Poll_Step fill a Sample through zr4dido_read_snapshot, which reads each group's I/O-select register and its data register in one configuration session. Levels are what the poller is really watching for edges, and directions move only when someone writes them. Each poll therefore does about twice the register traffic it needs, and it does so under a lock that other programs also wait for. The board library is gaining a levels-only read, zr4dido_read_levels, so the board needs a way to choose between the two.

I am adding a private Read_Pins(bool directions) and marking the Sample with whether its directions were read. Poll_Now becomes Read_Pins(true), so explicit polls and the poll after every write are unchanged. A write is the usual way directions change, and it still gets a full read at once. Poll_Step takes the poll period and asks a small planner object, plan_, whether a full snapshot is due. I could have let the poller pass a flag itself, but the board is the place that knows when directions were last read, since Poll_Now reads them too. The plan is told only after a direction read succeeds, so a failed snapshot stays due for the next poll. The daemon passes config_.poll_ms into Poll_Step.

The tracker must not take the unread direction bits of a levels-only sample as real values. I still need to check how Pin_Tracker::Update handles the flag. Tests should pin down four things: level-only polls never touch the I/O-select registers, a due poll reads both, Poll_Now always reads both, and a failed snapshot read is retried on the next poll.